Tag names and function names are looked up for every tag of every template check, so these lookups sit on the hot path of the checker. Today the two lookups work in different ways. One goes through a general-purpose standard hash map. The other does a binary search that quietly depends on the function table staying sorted. Both take more steps per short name than they need to. I want both lookups to be cheaper and to behave the same way, with identical results. Every known name must still be found, unknown names must give nothing, and function names must still match regardless of case.

Right now `tagInfo` builds a static `std::unordered_map<std::string_view, const TagInfo*>` once over the keys of `table()` and calls `find` on every call. `findFunction` first lowercases the name into a stack buffer, returning nullptr if the name is longer than the buffer. It then runs `std::lower_bound` over a static vector of views of `data::kFunctions[i].key` and maps the position back into `all`. That binary search is only correct while `kFunctions` stays sorted, and nothing at this point enforces the order. The standard map walks a general hash, a bucket and a node chain for what are short, fixed strings. The binary search makes several full string comparisons per lookup.

I'll write one small open-addressed index as a template over the info type, so both tables share it. It uses 32-bit FNV-1a over the bytes and linear probing. A null info pointer marks an empty slot. The slot count is a power of two, at least 16, doubled until it reaches four times the number of entries. That keeps the load at a quarter or less, so probe runs stay short and there is always an empty slot to end a miss. The index is built once inside each function's static initializer, as before. The views point into the same storage the old code used: the keys of `table()`, and `data::kFunctions[i].key` paired with `&all[i]`. The pointers returned therefore stay the same. I considered a custom hasher on `unordered_map`, or sorting the tag table too for binary search. Neither removes the per-lookup overhead that bothers me. A generated perfect hash would be more machinery than two small static tables justify.

Edge cases are few. An empty name just hashes to the offset basis and probes until it hits an empty slot. Truncating the hash into a `size_t` and masking it works on any width. If a key were ever duplicated, linear probing puts the first-inserted copy earlier in the chain, so the first entry wins. That matches what `emplace` did for tags. For functions, the lowercase buffer and its length guard stay exactly as they are. Function lookup also stops depending on table order, which removes a hidden precondition.

The file no longer needs `<unordered_map>`, and it needs `<cstdint>` for the hash type. Callers keep the same signatures and the same nullptr-on-miss contract, so nothing outside should need to change. I'll still check whether anything else relied on `kFunctions` being sorted for reasons of its own.

Tests should pin down four things. Every name in the tag table returns the same `TagInfo` pointer it returned before, and every function key returns `&all[i]` for its own index. Mixed-case function names still resolve. Unknown names, prefixes and extensions of real names, the empty string, and names longer than the buffer all return nullptr. A lookup miss must terminate even when several real names collide into the same probe chain.